The battle record (レポート.txt) is written to whatever directory the game happens to be started from. Once the game is installed and launched from a menu or a shell elsewhere, entries land in random places or fail where that directory cannot be written. The record should always go to the player's own folder. Separately, if several games end at the same moment, the shared file must still come out right: exactly one header, and an entry appended only when its score beats every entry already in the file. The best game must always be recorded. Tests should guarantee both.

The report tests already cover what an entry says, when nothing is written, lines that are not records, and failures that leave earlier entries alone. None of them asks where the file lives. The fixture works in its own folder, and the tests probably find the report there because writing it relative to the current directory happens to land in that folder. The program's entry point now finds a player folder at start-up and hands it to `Platform::UsePlayerFolder`. The report writer has to follow that folder. Nothing pins that down yet, so a writer still using a bare relative path would pass every existing test.

The first new test sets the player folder to a path nested under the fixture's folder, shaped like a home-directory data location. It then plays a stage 2 game with 300 points and calls `WriteReport(false)`. It checks two things: the report is a regular file in the player folder, and no report exists directly in the fixture's folder, which stands in for the current one. The negative check matters, because a writer that wrote both copies would otherwise pass. The test needs `platform/Folders.h`. The writer probably also has to create the player folder if it is missing, and that deserves a look when I touch it.

The second need is concurrency. A player can run two copies of the game, and both can finish at once. Writing an entry is a read-compare-append: read the earlier scores for the stage, decide whether this one is new, then append, adding a header if the file is new. Unless that whole sequence is serialised, two games can both see an empty file and both write a header. Or both can read the same best score, and a lower score gets appended after a higher one. The race is between processes, so the test forks rather than using threads. Threads in one process would share state such as the player folder, and they would not exercise locking between separate processes the way real games do.

To make the race likely, eight children each block reading a pipe. After forking them all, the parent closes both ends. Every read then returns end-of-file together, and the children start at once. A failed read exits with 3. Each child plays stage 0 with a score from 1001 to 1008, writes the report and leaves through `_exit`, so no test teardown runs in the child. `WaitBounded` polls `waitpid` every 5 milliseconds for at most 30 seconds. If time runs out it kills the child and returns -1, so a deadlocked writer fails the test instead of hanging it. A child ended by a signal reports 128 plus the signal number, which also fails the zero check.

The test runs six rounds, removing the file before each. It asserts three things per round. The header line appears exactly once. The stage 0 scores read from the file strictly rise. The last score is 1008, since that score beats everything whatever order the writers ran in. I do not assert how many entries there are, because that depends on scheduling. Strictly rising is the exact invariant the rule guarantees. Parsing the points with `stoi` after the "Stage0: " prefix works because the number comes right after it and parsing stops at the following unit.

On the writer side, the natural fix is probably an exclusive lock on the report held across reading, deciding and appending, with the file's creation and header also done under that lock. That must not disturb the existing guarantee that failures never stop the game or change earlier entries. A lock that cannot be taken should be reported and skipped, like the other failures.